Answering a record means asking the token index how many line feeds come before a given offset. Today every such query is an out-of-line call into another translation unit, so the compiler cannot inline it into the hot per-record loops. It has to pay call overhead on each lookup. The lookup is only a table read plus a bit count. It should be inlinable wherever the tokens header is included, with the same results as now.

Today `Tokens::line_feeds` is declared in the header and defined in a .cpp file alongside `token_kernels`. The body takes the 64-byte block of the offset and masks the newline bits below the offset within that block. It returns `lines_before_[block]` plus `count_bits` of that masked word. That is a few instructions, yet callers in other files cannot inline it without LTO. I want the definition inside the class in the header, so the body stays as it is, and the out-of-line definition has to go from the .cpp file.

Moving it into the class body needs `count_bits` visible earlier in the header. Right now that helper sits after the class, so I move it up next to the includes, ahead of the forward declaration of `Tokens`. I keep the hand-rolled SWAR popcount and not `std::popcount`, for the reason its comment gives: without POPCNT on x86-64 the standard one becomes a library call.

The edge cases are the same as before. An offset that is a multiple of 64 gives an empty mask and just the block's prefix count. The shift is always by less than 64, so it stays defined. The existing tests of line numbers should still pass unchanged. A useful check is that `line_feeds` at block boundaries and at offset 63 within a block matches a byte-by-byte count.